The hostile-input tests claim to feed extreme numbers into content streams and font matrices, but they write them as 1e308, 1e30 and similar. PDF numbers have no exponent notation, so the parser probably never sees huge values at all, only odd tokens. The test PDF builder prints doubles the same way. The hostile cases should use numbers a real PDF can contain: very large magnitudes in plain digits, very small fractions, and negatives. Only then do the tests really check that text capture survives extreme sizes, scales and spacing.

Each entry in s_hostileContents is a content stream that should produce whole-or-nothing output, which ExpectWholeOrNothing checks against the trailer. Many entries use exponent literals: a 1e308 font size, 1e300 Tm and cm matrices, and 1e30 for Tc, Tw, Tz, Ts and TL. PdfWithFonts also declares the T1 Type3 font with the matrix "[1e-30 0 0 1e30 0 0]". A PDF content stream only has plain decimal numbers, so a token like 1e300 is probably split or read as something other than a number. These cases may be passing without ever giving the text code a large value, which defeats their purpose.

The fix is to spell the magnitudes out. I'll define three shared strings built with the existing Repeat helper. s_huge is "1" followed by 300 zeros, which stays inside double range. s_big is 10^30 in digits. s_tiny is "0." followed by 30 zeros and then 1. Each former exponent case then uses one of the three strings in its place. Negatives are a literal "-" in front, so the Tc/Tw/Tz/Ts/TL case and the TJ array get real negative huge values. I'm also adding a case the old list lacked: a Tm with s_tiny scale, which shrinks text toward zero size instead of blowing it up.

PdfWithFonts has to move below Repeat and the new constants, because the T1 font matrix now concatenates s_tiny and s_big. I'm passing that matrix as a literal string and not building it from doubles. The builder's Number helper is being changed to print with "%.4f" and strip trailing zeros, and at four decimals 1e-30 would print as 0. A string is the only way to get a real tiny scale into the font matrix. The font size argument of 1e30 can stay a double: Number now prints it as plain digits, and its 400-byte buffer is large enough for any finite double at that precision. The old ostringstream version wrote exponent form, so the same fault was in the builder as well as in the test strings.

Some edge cases are worth keeping in mind. s_huge used as a Tf size or a cm scale, multiplied by another s_huge in Tm, gives products that overflow to infinity. Rounding font sizes with ceil and truncation in FontIndex, and ascent/descent times the font size in StartRun, must cope with that. The zero-matrix and zero-size cases stay as they are, and they still cover the degenerate direction. File-scope initialization order is fine: the three strings are defined before s_hostileContents and PdfWithFonts in the same translation unit, and Repeat is an ordinary function.

Other code is changing alongside this. FontIndex now takes the GfxFont from the caller's null check, not fetching it from the state again. Run arrays grow by half their capacity once past the 16-entry step, so a page-sized string stays linear. The child process result now records peak resident memory through wait4. With inputs that are actually huge, those paths probably get exercised for real, so the hostile tests may now catch problems the old spellings hid.

The tests should pin down that every hostile stream, including the new tiny-scale one, still yields either complete output or none, with no crash. The long "q" nesting case and the malformed-operator cases stay unchanged. If peak memory is checked elsewhere, the extreme scales are probably a good input for confirming it stays bounded.